The pixel-art view tests (PixelGrid, PixelWordmark, RunningPixelIndicator, CollapsedCatBadge) have become long and repetitive. Some pin details that other checks already cover. Others repeat the same setup for the reduce-motion and with-motion cases, or for each blink-delay case. This makes the behaviour they protect harder to see and the tests costlier to maintain. I want them shorter, with each test stating its rule once. The behavioural promises must still be checked: wordmark shading, clock-driven frames, the blink-delay bounds and rejection of biased draws, and the rule that nothing moves under reduce motion.

Today these tests assert the same facts several ways. For PixelGrid, an empty grid is checked twice: once by drawing into a RecordingCanvas and once by `size()` returning zero. The shading test draws "TOVAMI" twice and compares every fill, then bounds every opacity. The letters test checks `columns()` and walks each glyph's 5×4 shape, yet `rowsFor("TOVAMI")[0].size()` already pins the width. RunningPixelIndicator lists five `frameIndex` calls and the literal rows of two frames. CollapsedCatBadge repeats the ScriptedRandom setup three times and builds separate `still` and `moving` badges with differing probes.

The fix is consolidation, not new behaviour. The empty-grid draw check goes; `size()` of an empty grid stays. The shading test keeps its `shadedOpacity` hash values and one anchor: T's first dot, at row 0 column 0, has opacity 0.4. I'll note that a render test checks the rest. I'll check that claim before leaning on it, though the exact hash values already pin determinism. The glyph-shape loop and the `columns()` check go, because the "TA" rows and the TOVAMI width of 6×4+5 cover them.

For frames, a loop over `base + 0.05 + 0.4 * frame` for frames 0 to 4 checks `frame % 4`. That matches the old expectations, including the wrap at 1.65 s. Instead of literal pixel rows, I only require that frames 0 and 3 differ. Exact art is a design detail, not a rule.

The blink delays become a table of draws and expected delays: {0}→2.6, {3600}→6.2, {UINT64_MAX, 1000}→3.6. Each row now also checks that the number of draws consumed equals the number of draws listed in that row. That is slightly stronger than before: the in-range draws must use exactly one value, and the biased one must be discarded and redrawn.

The reduce-motion section becomes a loop over `reduce` in {false, true}. Each badge starts in needsYou and is shown. Then, for working (0.45) and asleep (1.2), `frameInterval()` must be nullopt under reduce and the interval otherwise. `catRows(0.1)` must equal `catRows(0.1 + interval)` exactly when motion is reduced. The working probe moves from 0.5 to 0.55. That is still one step later, so the stride/stand alternation should still show. After returning to needsYou and advancing 60 s, the check is that "not blinking and nothing pending" holds exactly when motion is reduced. Two trade-offs need care. Under reduce, I now sample only two times instead of every 0.2 s up to 5 s. I accept that, because `frameInterval()` being nullopt is the real guarantee. Also, the dispatcher is shared across iterations. The reduce=true pending-count check therefore relies on the reduce=false badge cancelling its blink timer when it goes out of scope. I need to confirm the destructor does that, or the second iteration will fail for the wrong reason.

The same approach applies to the sibling suites: DotConstellation, nap controller, KeepAwake and pose-cycle get similar reduce/fail loops and helper expectations. They need their own headers, such as <tuple> and <vector>. The tests here still pin the hash values, frame timing and wrap, delay bounds with rejection and draw counts, per-mood intervals, and the stillness guarantee.